Animated GIFs need to honour each frame's disposal method at the right moment. After a frame's delay runs out, the area it drew should be left as is for disposal 0 or 1, cleared to the background colour for 2, and put back to what lay underneath for 3. Values 4 to 7 are reserved and should act like "leave in place". Getting this wrong leaves stale corners or wrong colours in animations that rely on disposal. It should be covered by a test.

The picture animates on its own thread: after Play, frames advance by their delays. GetBufferPixel exposes the composited buffer, and GetFrameIndex and StopAnimation let a test inspect and end playback. What disposal handling does between frames, and when it runs, needs confirming in the rendering code. The key is that disposal of frame N is applied only after N's delay, just before frame N+1 is drawn. It must not run when N is first shown, and must not be skipped. Background for disposal 2 is expected to be the system COLOR_BTNFACE. Disposal 3 needs the buffer saved before frame N is drawn. Reserved values must not fall through to restore or clear, so I'll check how the field is masked and switched on.

For the test I build a 20×20 GIF with a few frames. Frame 0 is a full-screen base colour. Frame 1 is an 8×8 corner drawn with the disposal under test and a short delay. Frame 2 is a 2×2 dot with the maximum delay (65535), so the animation rests there. I pump until the dot pixel appears, then check that pixel (3,3) shows what frame 1's disposal left. Pixel (12,12) must still be base, proving disposal stays inside the rectangle. The frame index must be 2. One loop covers 0, 1, 2, 3, 4 and 7 and stops the animation at the end of each case. Play is expected to return false here, as in the nearby tests.